The LED state keeps its per-LED and per-style arrays (style IDs, lit flags, styles, captions, fonts) and their counts as plain public data. Any caller can write one without the other, so a count can stop matching its array, and saved state can carry counts that no longer fit the arrays behind them. The state should own that pairing: callers read the arrays and counts, but only the state changes them and keeps them consistent. The indicator's reads of styles, captions, fonts and per-LED style IDs need to follow that, with the same results as today.

Right now the indicator reaches straight into the state's containers. `Observe` looks up the LED's style ID, the style entry, the caption and the font with `At(s.LedStyleIDs, ...)`, `At(s.Styles, ...)`, `At(s.Captions, ...)` and `At(s.Fonts, ...)`. The property getters do the same through `d->control.State()`: `styleOffPicture`, `styleOnPicture`, `ledStyle`, `styleOnColorAt`, `styleOffColorAt`, `captionTextAt` and `ledFontAt`. Each one relies on `At` returning null for an index out of range and falls back to a default QColor, QFont, QString, QVariant or 0.

The trouble is that `LedState` exposes these as fields. So any code can resize `Captions` without touching `CaptionNum`, or set `LedNum` without growing `LedStyleIDs` and `LedLit`. The drawing code already guards against this: `DrawableLeds` clamps to the style array's size because saved state "may have made" the count absurd. I want the state to hold these members privately and offer only read access, so the pairing lives in one place. Once the containers and counts become read-only accessors, every reader has to change from field access to a call.

In this file that change is mechanical. Each `At(...)` keeps its index and its null check, and only the container expression becomes an accessor call. I am not adding copies or caching here, so the accessors probably need to return const references, or every `At` would copy a vector of fonts or pictures. The range checks the indicator already does against its own counts stay as they are: `led < ledNum()` in `ledStyle`, `caption < captionNum()` in `captionTextAt`, `font < fontNum()` in `ledFontAt`, and `control.CaptionNum() > 0` in `Observe`. They still matter, because an array can be longer than the count the user set, and a longer array must not make hidden captions or LEDs visible.

The same change runs through the other readers: the widget's `Observe` and getters, the drawing helpers (`IsLit`, `DrawableLeds`, `ResetBarValue`, `CaptionsTried`, `ShowsLook`, `LookOf`) and the JSON dump in `StateJson`, which iterates the arrays. The size-hint path copies fields into a layout shape. There `LedNum` can no longer be a plain assignment, because a count-setting path would probably resize arrays the layout never uses. An oversized count from saved state must not allocate for nothing, so that spot needs its own way to carry the raw count. Any writers in the control that set counts or arrays still need a look, to make sure they go through the state's own mutators.

A test should pin down that the indicator's observed values and getters are unchanged for in-range indexes. It should also check that out-of-range or past-count indexes still give the defaults: 0 for `ledStyle`, an empty string for `captionTextAt`, a default QFont for `ledFontAt`, and invalid QColor and QVariant results for style lookups. It is also worth checking that a caption stays hidden when its entry exists but `CaptionNum` is 0.